The report's fixed texts are split between the run's header and hard-coded literals in the checks. Item numbers are also passed by hand from check to check. The result-file reader has to include the app's run header just to recognise runs. All report texts and numbering should live in one shared place that both writer and reader depend on.

Today this header has a run_texts namespace holding four char arrays: the open-failure message, the announcement, the separator line, and the start label that comes before the local time. runChecks uses them through a using-directive. The reader includes "app/run.h" only to compare lines against kSeparator, to test for the kStartLabel prefix, and to measure kStartLabel with strlen. Other literals, such as "32bit" and "64bit", sit in bitnessText beside runChecks. A running item counter threads through every check, with comments like 1-4 and 8-16. I am moving these texts into a report catalogue that both sides include. The run header then keeps only the result-path declaration, and the reader drops its dependency on app.

The catalogue entries are probably string_views, not char arrays. So kStartLabel needs std::string(kStartLabel) before concatenation. The reader uses kStartLabel.size() instead of strlen. It compares against kSeparator directly. The checks stop taking and returning item numbers. Every remaining user of run_texts, including the open-failure path, still needs a look. Tests should pin down that the written separator and start line still match what the reader classifies as Separator and Start. They should also check that a start time of shape 0000/00/00 00:00:00 parses after the label.